The number-glyph lookup hands back an empty glyph run both when the text is empty and when the font lacks one of its characters. Each caller has to check the text again to tell the two apart, and the label does not check, so an empty label falls back to ordinary painting. The answer should say plainly whether there are glyphs to draw.

Right now `NumberGlyphs::of` caches a `QGlyphRun` and returns a reference to it. When a character maps to glyph index 0, it returns the same empty run that an empty string produces. `DisplayBox` tells them apart with `glyphs.isEmpty() && !text().isEmpty()` in `paintEvent` and `glyphs.isEmpty() && !next.isEmpty()` in `repaintChange`. `NumberLabel` only tests `isEmpty()`, so it treats empty text like missing glyphs. I'll keep the run in a `std::optional` and return a pointer. Null means the font can't show the text, and an empty run means there is nothing to draw. Callers then test the pointer, the text no longer needs checking, and the header comment should stop saying such a text "has no glyphs".

One edge case is `setFont`. It clears `text_` to the empty string, so the cache has to hold an engaged empty run there, not nullopt. Otherwise a call to `of("")` right after a font change would report missing glyphs. A test should check that `of("")` is non-null and empty both after construction and after some other text. It should also check that a text with a character the font lacks gives null, and that asking twice returns the cached answer.